When a data file is loaded with a read range, saving rewrites the whole file from the rest of the file as it was read. If another program changes or removes the file in between, that work is silently lost or mixed with stale text. The editor needs to notice that the file on disk is no longer what it loaded, so it can warn before writing over it.

The path header today answers whether something exists at a path, whether a directory entry is a file with a given extension, and what a path's full form is. Nothing records what a file was at load time, so a later look cannot tell whether it changed. I want a small value type holding a Known flag, the size and the last-write time, taken by StampOf, which never throws. It should compare with a defaulted operator==, so a loaded stamp can be checked against a fresh one in one step. MainState keeps it as LoadedStamp next to Outside. I store the write time as raw file-clock ticks in an int64 rather than as a file_time_type. The value is only ever compared for equality, never shown to the user.

Anything that is not a regular file, or whose size or write time cannot be read, gives an unknown stamp: a missing path, a directory, or an error from file_size or last_write_time. Two unknown stamps compare equal, though, so the caller probably needs to treat Known == false separately and not rely on == alone. That check still needs a look where saving reads the stamp. A test should pin down that a missing path and a directory both give an unknown stamp. It should also pin down that an unchanged file gives equal stamps, and that changing the file's size gives a different stamp.